The cells' right-click menu offers only the board's Undo and Redo plus the edit's own Cut, Copy, Paste, Delete and Select All. The window's other board commands, pasting a puzzle from the clipboard and copying the puzzle out, have no place in it, so a mouse user cannot find them. The menu's Paste also does a plain line-edit paste, which can drop arbitrary text into a cell that should hold only one digit. I want the window's commands in that menu, grouped and greyed when unavailable. I also want the cell's Paste to put in only what typing a digit could.

Today ShowCellMenu takes a flat list of two actions and the undo stack. It copies each action into the menu and decides its enabled state by position: the first action checks canUndo and the other checks canRedo. It then appends everything in the standard line-edit menu from the first separator on, skipping submenus. That design cannot take more commands. It hard-wires the idea that the list is exactly Undo then Redo, and it reaches into the history to decide what is greyed. The standard Paste it passes through is QLineEdit's own, which inserts the whole clipboard text.

I would rather have the menu take groups of the window's actions and read each item's state from its action: enabled, checkable, checked, shortcut, name. The window then keeps Undo and Redo enabled in step with the stack through canUndoChanged and canRedoChanged, so the menu no longer needs QUndoStack at all. The first group goes before the edit's items and any further groups go after, each group behind a separator. That puts Undo and Redo on top, the edit's group second, and Paste Puzzle and Copy Puzzle below. For the edit's Paste, identified by the objectName "edit-paste", I add my own item carrying its text and enabled state. Triggering it calls the cell's pasteDigit with the clipboard text. That matches the cell's Ctrl+V handling, which also goes through pasteDigit.

There are some edge cases. With no groups, the menu must not begin with a separator, so a separator is added only when the menu is non-empty. The edit's own separators must not double up when a skipped submenu sat between two of them, so I skip a separator when the last item is already one. Trailing separators are still trimmed at the end. An empty group passed later would add a bare separator, but the final trim only catches the trailing case, which is acceptable for how the menu is called.

Elsewhere, the header comment and the signature change, and the window's call site passes {{Undo, Redo}, {PastePuzzle, CopyPuzzle}}. A test should pin down several things. The menu's item order and separators should be Undo and Redo, then the edit group, then the puzzle commands. Greyed items should follow their actions. The Paste item should insert a single digit and beep on anything else. No leading, trailing or doubled separators should appear.